The procedural bind-array interface says nothing about how NULLs are handled. A caller filling the arrays cannot tell whether a zero in a numeric column is sent as 0 or as NULL, or what an empty string becomes. A caller with a nullable NUMBER column also has no documented way to send NULL. The rule needs to be written down in the header next to the execute call and pinned by a test, so callers know how to fill nullable columns.

The execute call for declared bind statements sends every value in the arrays as present. There is no indicator array, so nothing marks an individual value as NULL. For the numeric codes, 0 to 3, a zero is just zero. For the string codes, 5 to 7, an empty string reaches Oracle as '', and Oracle stores that as NULL. So the only way to get a NULL into a NUMBER column today is to declare that parameter as a string and write an empty text. The database converts non-empty text such as "-12.5" back to a number. I will document this behaviour instead of adding an indicator mechanism. Adding one would change the array layout that callers already fill. The header comment on the execute call will state that numbers are never NULL, that empty strings are NULL, and that a NUMBER which may be NULL is bound as code 5.

The test should cover both halves of the rule in one statement, using the int-types overload of iDeclareBindStmt. The table has an id column, an integer column, a NUMBER column bound as text, and a varchar2 column. The first row writes integer 0 and empty texts. It must read back as i = 0 with t and s NULL, which shows that a numeric zero stays a value. The second row writes 5, "-12.5" and "x" and must read back as those values, which shows the text-to-number conversion. The report must count two rows with no errors. Each row is then checked by a committed count query keyed on id.